The hostile-lobby tests run seeds 1 and 2 by default, and those seeds do not draw every one of the default hostile behaviours, so some of them go untested in CI. The default seeds should together draw each of them. Setting QVX_HOSTILE_SEEDS to "first count" should still override the default.

Today Seeds() starts at first = 1 with count = 2, so CI runs seeds 1 and 2 unless QVX_HOSTILE_SEEDS supplies "first count" through sscanf. The seed picks which hostile behaviours a run draws, and as I understand it 1 and 2 leave at least one default behaviour undrawn. With the host now declining datagram state, and not learning the peer's port, while m_raceRunning is false, the behaviour that probes that path needs to run by default. Seeds 2 and 3 draw each default behaviour, so I move first to 2 and keep count at 2. That adds no CI time, which I'd need if I raised count to 3. The env override stays as it is.

I'll note in the comment why 2 and 3 are the defaults, since the choice is tied to how seeds map to behaviours. If that mapping changes, the defaults need checking again. The tests should fail with the host-side guard missing and pass with it under the new defaults.